Every place that starts a send has to build its own progress display and zip packer and hand both to the send pipeline. A caller can pass in a packer that is shared or already busy, and each setup repeats the same wiring. The pipeline should own these pieces itself, so callers supply only state, config, database and prompter.

At present this timing tool builds a TransferDisplay from state.clientDataFolder and a cZip packer. It passes both into SendPipeline along with state, config, database and prompter. The CLI, the main window and the pipeline tests do the same. In the main window the packer is a member that other code could use at the same time, and the old test covered exactly that: the send wanting a packer the window was still using. If the pipeline creates and keeps its own display and packer, that sharing cannot happen, and callers that never need the display lose the boilerplate. Callers that do need it, like the window's progress bar, reach it through pipeline.display().

The headers are also moving out of client/transfer into client/send, with FTP and mail parts in their own folders. So here I include client/send/sendpipeline.h and drop the czip and progressdisplay includes and the cZip using-declaration. The timing loop itself keeps working from SendPipeline::State. Any other caller still has to be found and switched to the four-field SendEnvironment. The busy-packer test loses its premise and should become some other case where the archive cannot be written. Checks on progress text should read it through pipeline->display().